Testing an archive (`t`) decodes every selected entry with no bound, so a crafted archive that declares an enormous size is decoded in full before anything stops it. Extraction already refuses up front when the declared total exceeds `--max-total` or the destination's free space. Testing should get the same up-front refusal: `--max-total` on `t`, a generous default limit of 1T when none is given, and a message saying nothing was tested. Both commands should also take sizes like `2K` or `1G`. Anything that is not a valid size must be a usage error, never silently "no limit".

Today `ArchiveReader::ExtractSelected` calls `CheckOutputLimit` only when `writeFiles` is set, so a test run goes straight to decoding whatever the archive declares. The `t` subcommand has no `--max-total` at all. On `x` the option is a `std::optional<std::uint64_t>` handed to CLI11, which gives no size suffixes. I also don't want to rely on how it treats inputs like `-1` or values past 64 bits. Those must be refused, not turned into some odd limit or none.

I will check the limit for tests as well. When an explicit limit is set, the refusal's closing words depend on the run: "nothing was written" for extraction, "nothing was tested" for a test. I'll give `OutputLimitError` an outcome argument that defaults to the old wording, so other callers keep their message. Without an explicit limit, extraction still falls back to the destination's free space. A test writes nothing, so free space means nothing for it. Instead, main supplies a default test limit of 1 TiB (`kDefaultTestLimit`) whenever `t` is parsed with no `--max-total`, and `CheckOutputLimit` returns early for a test with no limit. For parsing I'll make the option a string checked by one shared CLI11 validator built on `ParseByteSize`, used by both subcommands. Then the same text is accepted or refused the same way in both places, and a bad value fails at parse time with "'…' is not a size". The comparison stays "declared > limit", so a limit equal to the declared total passes.

Edge cases the parser must refuse include negatives, overflowing numbers like 18446744073709551616, fractions like 1.5K, trailing junk like 10x, the empty string, and a suffix that overflows (17179869184T). Lowercase suffixes such as `1k` should be accepted. Separately, `SelectedBytes` sums `packedSize` over every member of a selected group. Every member of a solid group names the whole group's packed size, which is read once, so I'll count only the group's first entry.

Tests should pin down several things. Each bad value gives status 3 and "is not a size" on both `x` and `t`, and no `out` directory appears. `1k` refuses the 2004-byte selection with status 1, while `2K` extracts. On `t`, 2003 refuses and 2004 passes. For each bomb archive, testing is refused with status 1 and the message "The selected entries declare N bytes, more than the … ; nothing was tested". Bombs declaring more than 1 TiB use the default limit; the others use `--max-total 1G`.